The canvas library reaches its windows through a loose set of hooks. Each dialog is wired into its own slot, and the save-as prompt lives apart on the module. Tests patch individual fields and must clear them afterwards. We want one replaceable user-interface seam for the canvas library, so colour, save-as, export, naming, maintenance-tip and simulation prompts are all installed, and faked in tests, in one place.

Today InstallCanvasDialogs fills two fields of the SDeviceHooks struct returned by DeviceHooks(): simulationDialog and maintenanceTip. RemoveCanvasDialogs nulls those same two fields. Other prompts do not go through these two fields. nameDialog, sleep and runTask are other fields of the same struct, and save-as is a separate Module().saveDialog. Tests therefore reset fields by hand, as Session's destructor does with saveDialog. CDlgSimulate::Prepare picks between h.runTask and BusyRunnerRun. I am replacing all of this with a single interface object. Core code calls it through CanvasUi(), and SetCanvasUi swaps it. The struct of std::function fields would not scale, and each caller would keep checking for null.

The Qt side becomes one file-local implementation, installed once. Removal must not clobber an interface that someone else, such as a test fake, installed afterwards. So it resets only when CanvasUi() is still ours. Each Qt override falls back to the base behaviour when no QApplication exists. DeviceOps.h loses SDeviceHooks and <functional>. The callers of DeviceHooks() and saveDialog elsewhere probably need a look too.

Tests should check three things. First, a fake interface drives save-as and cancel. Second, the real Qt save dialog, answered automatically, saves an untitled document to the typed path with the ".vlp" extension added. Third, the file reopens with every shape.